The CLI only computes a gear pair from profile shifts entered directly. Users who know the centre distance they need must work out x1 and x2 by hand. There is also no way to scan a range of input values and collect the results in one CSV. Designing a pair should allow giving a centre distance, and sweeping one or more fields into a CSV file. Large sweeps should show progress on a terminal.

Today runCli binds the parsed options by const reference and goes straight from help and version to rejectBall and the single-pair commands. The terminal progress helper always labels its line with the teeth text, because makeTerminalProgress takes no label. To design from a centre distance, the chosen shifts have to be placed into the options as if the user had typed them, and then every later command runs unchanged. So I copy the options into a mutable CliOptions and let designShiftsForCentreDistance fill them in. It either reports the chosen shifts on out or returns an exit code when no shifts fit. Option parsing takes care of the usage conflicts, such as both shifts together with --centre-distance, or --sweep without --csv, so runCli can stay simple.

A sweep replaces every other command, so it returns before rejectBall and the check/json path. It runs through runSweepCli with a progress callback labelled with the points text. terminalProgress gets an optional label that defaults to empty, and makeTerminalProgress falls back to the teeth label when the label is empty, so existing callers keep their output. Tests should pin down four things. A centre distance must yield the shifts that are then used. An impossible distance must return the failure code. A sweep must bypass the ball check. The progress line on a terminal must start with "Punkte: " during a sweep and still "Zähne: " otherwise.